Several test files for the fiscal printer simulator each build the same pieces by hand. They each define their own local receipt helper (open, sell, pay, close), and they differ slightly in signature. They test the syntax-error status bit with raw masks, and they pad journal rows with hand-counted spaces. This groups-of-the-day test file is one of them. The duplication makes the tests noisy and easy to get wrong, because a miscounted padding silently breaks an expectation. The file should use one shared, readable way to express these checks, with the same behaviour as today.

In this file the `GroupsOfTheDay` fixture carries a static `Receipt` that opens with a default "1,40729,1", runs each sale through `pt`, pays with "\t" and closes. The `GroupLetters` test checks a refused sale with `sale.status[0] & 0x01`. It builds the expected journal row as "x" plus 35 spaces plus the row value. Other test files carry near-identical helpers of their own, and the shared testing header is now getting a common `Receipt`, `SyntaxError` and `Line`. So the right move is to delete the local copy and lean on those.

The shared `Receipt` takes sales, then an optional opening, then an optional payment defaulting to "\t". Calls here already pass `(rig, sales)` or `(rig, sales, opening)`, so they should compile unchanged once the name is brought in with a using-declaration. After that `GroupsOfTheDay` reduces to an empty subclass of `StateFileTest`, and `pt` is no longer needed here, so its using-declaration goes. I still need to check that nothing else in the file uses `pt` before I drop it. `Line(left, right)` pads to 42 characters and counts UTF-8 code points, not bytes. "x" is one character and 35 spaces precede the row, so the old form is equivalent if `c.row` is six characters wide. That holds for something like "1.00 Б", since "Б" counts as one. I'll keep that check in mind for every case row.

`SyntaxError` tests the same bit 0x01 of status byte 0, so the refused-letter cases keep their meaning. For the tests, the existing expectations are what pin the behaviour down. Each group letter should land in its row with the same subtotal and void state, and refused letters should still raise the syntax bit and leave the void state at "1,0,0,0,0,0,1".